The wait-list action code still works against the old wait-list data class, with its entry struct, bare status constants and PascalCase methods. Meanwhile the shared wait-list data module now covers the same queries and status changes. Having two parallel models of a waiting party makes every change to status handling happen twice. The menu actions (seat, mark not yet arrived, waiting, cancelled) should run on the shared data layer, and behave exactly as they do now.

Today TWaitListActions holds a reference to TWaitListData and takes a TWaitListEntry for the tapped party. Its status actions pass the unqualified constants kNotYetArrived, kWaiting and kCancelled to ChangeWaitStatus. That method calls m_data.ChangeStatus with the party number, the status the list showed and the new status. If the call returns false, it tells the user the party was changed elsewhere, and it reports a db::DbError as a table edit error. The need is only to move onto the shared model, so I'm keeping every branch and return code as is. Cancelling still asks for confirmation first, the seat action still opens TableLayout with tapped.number, and the old-status guard still compares against tapped.status. The signatures change to data::WaitingPartyRow and data::WaitList, the constants come from data::status, and the call becomes changeStatus. I'm leaving the member name m_data alone so the body stays small.

The header has to change with this: its include, the constructor, Run and ChangeWaitStatus. Callers that build the actions probably need a look as well, since they now have to pass a data::WaitList and WaitingPartyRow values. The test should pin down the same behaviour against the new types. Each menu code returns the expected refresh and writes the expected status, a declined cancel writes nothing, and a status change on a party another station has already seated reports that and leaves the row untouched.